Other features, such as history and network sharing, need every accepted reading along with a real wall-clock timestamp. Today the program has only local time. Tests also need a fake platform that returns a fixed, controllable epoch time, so that these timestamps can be checked exactly.

The platform interface gives only localTime(), which is a broken-down local date and time. That is awkward for timestamps that leave the program, where milliseconds since 1970 UTC are wanted. I'm adding epochMs() to the platform as a virtual with a default body built on std::chrono::system_clock. Because it is not pure, existing implementations keep compiling. The fake platform in the tests still has to override it, though. Otherwise test results would depend on the real clock, and asserting on a reading's timestamp would be impossible.

In the fake, I'm putting a public int64_t epoch next to local, so a test can set it directly. I'm seeding it with 1704110400000, which matches the fake's default local time of 2024-01-01 12:00:00, read as UTC, so the two defaults agree. The stream-listener test then sets p.epoch to 5. It should pin down that a published reading carries exactly that value ("A999@5"), which proves frmMain stamps readings through p_.epochMs() and not the system clock.